The Linux port-hint source doesn't follow the project's formatting conventions. Its own header comes after the system headers, switch cases put their return on the same line as the label, and at least one statement runs past the column limit. Its Windows counterpart, the hints test and the hints implementation drift the same way. I want these files to match the house style so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now `ClassifyOpenFailure` in the Linux source maps errno values to `OpenFailure` kinds with compact `case X: return ...;` lines. `cli/hints.h` is included last, after `<unistd.h>` and the standard headers. The `fs::path path = ...` ternary in `PortHolders` sits on one overlong line. The Windows variant, the tests and `OpenFailureHint` / `ConnectFailureHint` / `DownloadLatencyHint` in the hints implementation show the same kind of drift. I'll reformat all of them in one pass, probably by running the formatter over them, rather than hand-tweaking a single file. Fixing one file would leave the rest inconsistent and just move the noise into a later diff.

The main risk is the include reorder. With `cli/hints.h` first, it has to compile on its own without `<unistd.h>` or `<string>` in front of it. If it doesn't, the build will show it. That is a useful check, and I'd fix the header rather than put the old order back. Otherwise every edit only moves whitespace and line breaks. The errno-to-kind mapping, the Windows mapping with its comment about access-denied meaning held, and all the message strings must stay exactly as they are. No new test is needed. The existing table-driven `Hints` cases, including their expected message text, should pass unchanged, and that is what confirms behaviour is untouched.